When a gateway call times out, closing the session afterwards can still take nearly the whole time budget, even though it has nothing left to wait for. After a time-out, the close should come back almost at once. That way a caller that is already late does not stall again.

The hardening test goes through each gateway fault row. After each one it times vb_iclose and checks only that it returns 0 within the overall bound. Then it confirms that a fresh session to the healthy DMM still answers the identity query. That check misses a close that, right after a kGatewayTimeout or kIoTimeout, still waits on the gateway for most of the bound. The deadline has already run out at that point, so any wait in close is wasted time for the caller. The library probably needs to carry the expired budget into the close path, or skip the graceful teardown exchange once a timeout has happened. That part still needs a look.

In the test I keep the general bound and add a tighter 150ms check. It applies only when the row has no nextCall and the result code is one of the two timeout codes. Rows with a follow-up call have spent time on a later operation, so their close timing says nothing about this case. The identity check after it stays the same, which shows that the quick close does not leave the gateway unusable for the next session.